The header's language switch is a bare tool button that the header builds, styles and wires up by itself. It shows a flag and a tooltip, and on click it calls toggle on the localization manager. When there is no localization manager, the header still shows that button, and clicking it does nothing. The header also sets its own fonts and text colours, and other views do the same work in their own way. I want the language control to be a self-contained piece that the header only places, and I want no control at all when there is no language to switch. I also want the header's text styling to come from the shared view style that the other views use, so the whole window looks the same.

Today HeaderView builds a QToolButton for the language switch in its constructor. It sets the object name, auto-raise, a pointing-hand cursor and a 20-pixel font for the flag emoji. It connects clicked to a lambda that calls m_locManager->toggle() when the manager exists. refresh() then sets the flag and the tooltip, and falls back to a hard-coded German tooltip when there is no manager. So the button exists even without a LocalizationManager, shows the German flag and the "Auf Deutsch wechseln" tooltip, and does nothing when clicked.

The header also has its own styling helpers. makeLabel creates a QLabel, forces plain text and sets the pixel size and weight on the font. A local setTextColor edits the label's palette. The colours come from SystemColors, computed from the header's palette. MainView does the same palette and font work by hand for its footer, and the menu bar code needs the same colours. The shared ViewStyle helpers (label, setTextColor, secondaryText, green, orange, font) are what the views move to, so the header should use them too.

For the language control I'm moving everything into a LanguageButton that takes the LocalizationManager. My understanding is that it owns the flag, the tooltip, the click handling and probably its own refresh on langChanged, but I need to check that class before I delete the header's code. If it doesn't watch the language itself, the flag would go stale. The header then only creates it when locManager is non-null, stores a LanguageButton pointer in the header file instead of the QToolButton, and adds it to the controls layout only when it exists. I'm choosing to leave the control out rather than disable it. A disabled flag still suggests a choice the user can't make. Leaving it out also removes the fallback tooltip string from the header. The stale includes go as well: QToolButton and SystemColors.

The null case is the main edge case. Every use of m_languageButton in HeaderView has to be guarded, or removed because the button now handles its own state. After this change refresh() no longer touches the button, and the layout insertion is guarded. The object name "languageButton" used to be set here. Tests or stylesheets that find the button by that name will only work if LanguageButton sets the same name, so I need to check that.

For the labels, makeLabel now calls ViewStyle::label with the pixel size and weight and then sets the object name. I'm assuming ViewStyle::label keeps the plain-text format, since that used to be set here and host text should not turn into markup. The tagline now takes its colour from ViewStyle::secondaryText(this) instead of SystemColors::secondaryLabel of the palette. The state line uses ViewStyle::green() or ViewStyle::orange() depending on whether the daemon is running. The strings and the running and conflict logic for the badge stay as they are. I'm only rewrapping the long pick calls.

Tests should pin down several things. A HeaderView built without a LocalizationManager has no language button in its children and still lays out the badge. With a manager, the button is present. Clicking it switches the language, and its text shows the other language afterwards. The tagline and the state line keep their object names, show plain text, and get the secondary and green/orange colours as the daemon state changes.